The main window's host cannot be created until the skin folder, the message reporter and two already-built fonts exist. The program's initialisation runs through the window, though, so something else has to make the fonts, load the background and install the dialog runner and program end through separate callbacks. The fonts are owned by the shell but drawn with by the main host, and the benchmark has to build and free its own Tahoma fonts. The main window's host should exist as soon as its window does, take its set-up from the window logic, and own everything it draws with.

Today MainHostWin32 is constructed with the HWND, the skin folder, a UserMessages reference and a Fonts pair of HFONTs it does not own. The shell host makes those fonts in CreateFonts and hands them over through a fontsCreated hook. It also forwards LoadBackground to another hook, and deletes the fonts in its own destructor. The main host gets its dialog runner and its program end as std::function setters. RunDialog answers an empty DialogOutcome until a runner is set, and EndProgram falls back to ExitProcess(0). So three objects and a set of callbacks must line up in the right order, and the benchmark repeats part of that wiring by hand.

The root cause is that the host's inputs only become known during the window logic's initialisation, after the window exists. I want the host to be default-constructed and given its HWND through Attach before initialisation runs. A single SetUp(const WindowSetup&) then stores the skin folder, keeps a pointer to the messages, builds the page and list fonts from their FontSpec, and emplaces the dialog runner with the window, skin folder, messages, dialogFlags_ and version word. LoadBackground(name) resolves the skin image path itself. I prefer this to keeping the hooks and moving them around, because the callbacks only existed to bridge an ownership split that goes away once the host owns the fonts and the runner. The helper that makes a font moves here, and gains a comment. EndProgram leaves the host, and ShellHostWin32::EndProcess now destroys the window before calling its end-process function or exiting.

Since messages_ becomes a pointer, the state before set-up needs care. DrawImage must return false when there is no pass or no messages. RunDialog keeps answering a default outcome while dialogRunner_ is empty, and isSetUp() reports whether messages_ is set. The destructor still calls Present and destroys the lists first. Only then does it delete the brush, back buffer and both fonts, skipping any that are null, so a host that was never set up tears down cleanly. The list boxes probably use listFont_, which is why the lists have to go before the fonts.

Other places have to follow. The header loses the Fonts struct, the constructor and the std::function setters, and gains Attach, SetUp, LoadBackground, listFont() and isSetUp(). It includes the dialog runner and skinned dialog headers and switches to the GDI+ lease header. The shell host drops CreateFonts, LoadBackground, its font members and its hooks, and takes just an end-process function. The benchmark attaches the host to its window, calls SetUp with FontsFor(kLangEnglishUs, 0x0106), and stops creating and deleting fonts. Whatever builds WindowSetup and calls SetUp in the real start-up path still needs a look.

A test should pin down the set-up behaviour. Before SetUp, isSetUp() is false, DrawImage returns false and RunDialog returns the default outcome. After SetUp, listFont() is non-null and DrawImage reaches the loader. LoadBackground of the main image should give a non-null back buffer for a valid skin. Destroying a host that was never set up should also work.